An HGT tile set can only be used by one thread at a time, because looking up an altitude fills its own tile cache. When several worker threads each need elevations from the same folder, each has to keep a separate set, and every set reads the same tile files from disk into memory again. We want several sets on different threads to draw on one collection of loaded tiles. Each tile should be read once and then served to all of them. A tile that fails to load should still be reported on every thread that asks for it.

Today HGTList keeps m_tiles as a map from tile key to a unique_ptr of wxHGTFile. In GetAltitude, a key not yet in the map is resolved through FindTileFile and FormatTileName, and a new wxHGTFile is loaded. When the path is empty or LoadFromFile fails, a null entry goes in instead, so the absence is remembered until Clear. The set owns its tiles outright, so it cannot hand them to another set. Any second set on another thread reloads every tile.

I am splitting this in two. A shared store holds the loaded tiles, and each set keeps its own lookup. The store, a nested TileStore held by shared_ptr, maps keys to unique_ptr tiles under a mutex. Each set's m_tiles becomes a map of plain const pointers into the store, with null still meaning absent. GetAltitude stays single-threaded per set and does not need the lock. Only a first lookup of a key goes to the store. The m_lastKey and m_lastTile fast path is unchanged apart from the pointer type. A loaded tile is read-only, so handing out raw pointers to several threads is fine while the store is alive. Every set holding a pointer also holds the shared_ptr, so the store outlives those pointers.

An obvious alternative is to put a lock inside GetAltitude and share one whole set. That would serialize every query, even though most queries hit the cached last tile. Another option is to cache failures in the store too. But the loader raises its reason through the log, and the log target is per thread. A failure kept centrally would leave the other threads silent. So the store keeps only successes. Each set that needs a failed tile tries it once more and logs the reason on its own thread. It then records null in its own m_tiles, so that set does not retry until Clear. I hold the lock across the whole load, so concurrent requests for one tile read it once. The cost is that loads of different tiles also wait on each other, which I accept. FindTileFile runs inside that lock through a callback, so the store needs no knowledge of folders.

The API gains Share(), which gives a new set with the same folder, folder state and store. It has an empty lookup of its own. Clear, and so SetFolder, swaps in a fresh store rather than emptying the shared one. Other sets keep their tiles, and the old tiles are freed once nobody holds them. The default constructor must now create a store, and it is defined out of line because TileStore is incomplete in the header. Both move constructor and move assignment must move m_store. A moved-from set then has a null store, so I should check whether the header's promise that it is "empty" still holds when it is used again. SetFolder calls Clear, which makes a fresh store, so that path recovers. A direct GetAltitude on a moved-from set might not, and that still needs a look. The header comment on thread safety needs rewriting too.

Tests should pin down several things. A second set is served a tile the first loaded even after the file is deleted. A bad file logs its error once per set, not once per query. After Clear on one set, others still answer from the shared tiles. Several threads on shared sets, walking the points in different orders, must match what a lone set returns.